The logging window's tests repeat themselves, and the repetition makes them harder to read and maintain. In the download-progress test, the table of expected status texts is declared as an anonymous struct that takes more room than what it holds. In the failed-download test, every row spells out the same "Error while reading data: " prefix, wrapped across lines. The test also branches over four lines just to choose between ending the simulator and sending it a fault. I want these tests shorter and clearer, each row stating only what differs, and checking exactly the same behaviour as now.

Today downloadTakesNoInputButShowsProgress builds its expectations in an unnamed struct with a size_t step and a QString text, then loops over it with a structured binding. The struct adds nothing that a std::pair<size_t, QString> does not give, and the binding `[step, text]` works the same on a pair. So I can declare the table as an array of pairs and leave the loop and its QVERIFY2 untouched. The four entries and their step indices (0, 1, 2, 19) stay exactly as they are, and startsWith still matches the open-ended texts.

In failedDownloadNamesItsCause_data, each row carries the full status line, so the "Error while reading data: " prefix appears three times and the long strings have to wrap awkwardly. I'll rename the column from said to cause. Each row will hold only the part after the prefix, and a comment on the column will say so. The test then adds the prefix once in its QCOMPARE. The port-lost row still has a %1 for the link path, so the arg substitution stays, now applied to cause before the prefix is joined on. The parentheses matter here. Without them, operator+ would bind before the conditional and change the meaning. The compared text must come out identical for all three rows: "the meter did not answer.", the exception-response wording, and the gone-away wording with the path.

The fault branch is an if/else that either resets sim_ or calls Sim(fault). I'll write it as one conditional expression. sim_.reset() returns void, so the other arm has to be void too, which means casting Sim(fault) to void keeps the types matching whatever Sim returns. This only works because each arm is evaluated purely for its side effects. The "end" case must still drop the simulator before the click, so the port is gone when downloadButton is pressed.

Other test files are getting the same kind of tightening: data columns that can be derived from another column are dropped, repeated string pieces are factored out, and long comments are trimmed. This file should follow that style and not change any behaviour it checks. No production code is involved. What matters is that every row still pins the full status text, including the prefix, and that the progress steps are still checked at the same indices. The final checks on the " s left" ending and the hidden progress bar remain as they are.